The art-rendering code puts each of its pieces in its own namespace, and those names run words together: artpanel, artlayout, artdraw, artnoise, artknob, artcassette, artmeter, artswitch. They are hard to read at a glance and do not match the underscore-separated style used for multi-word names elsewhere. Rename them so the two parts are split by an underscore: art_panel, art_layout, art_draw, art_noise, art_knob, art_cassette, art_meter, art_switch. The goal is readability and consistency. Nothing that gets drawn should change: same pictures, same behaviour, only clearer names.

Today this file sits inside namespace artpanel. Its anonymous namespace pulls in artlayout with a using-directive. It calls artnoise::smooth and artnoise::white to build the panel material, and artdraw::labelFont, figureFont, textAt, softShadow and screw for labels, shadows and screws. It also uses artcassette::paintCompartment for the tape window and reads artknob::silhouetteRadius inside knobArtRadius. The meter and switch renderers follow the same pattern under artmeter and artswitch. Each name welds "art" onto the subsystem word, and names like artlayout or artcassette read as one opaque token.

The need is purely a naming one. I want every module to read as art_ plus a subsystem, with the underscore marking the boundary. That makes the grouping visible and matches how other multi-word names are written. No logic is involved.

The code suggests two shortcuts, and I'll skip both. One is to leave the old names in place as namespace aliases, so call sites stay untouched. That keeps two spellings alive indefinitely, and the inconsistency is the whole complaint. The other is to fold everything into one art namespace with nested children. That would reshape the structure and force qualified names like art::draw::textAt throughout, which is a bigger change than asked for. A flat rename keeps each module's boundary exactly where it is. Only the spelling changes.

In this file, several things need updating. The opening and closing namespace lines, including the trailing closing comment, must read art_panel. The using-directive for layout must name art_layout, and every qualified call must use the new names. I'll leave unqualified identifiers alone: knobArtRadius, photoScale, faderX, meterFace, the rectangles for switches and buttons, and the knob objects. They come in through the layout using-directive or are local, so they resolve as before once that directive names art_layout. Where a call wraps onto a second line, the continuation alignment will shift by a character. That is cosmetic and I won't fuss over it.

Beyond this file, the namespaces are declared elsewhere and must be renamed at the same time, or nothing links. That covers the drawing helpers, the noise functions, the layout constants, the knob art and the cassette compartment. The meter and switch renderers need their own namespace renamed, plus the qualified references inside them. Whatever calls renderPanel, knobArtRadius and the switch or meter renderers from the editor side probably refers to artpanel::, artmeter:: and artswitch::. Those call sites still need a look. Any forward declarations or tests that spell the old names also need checking.

For verification, the real check is that the project compiles and links with no remaining reference to the old spellings. A search for the bare names across sources and headers should come up empty. Beyond that, a rendering test is worth having. It would render the panel, a meter face and a switch image, then compare pixels or a hash against the output from before the rename. Every numeric argument, noise seed and colour stays as it was, so the images should be identical. Any difference would point to a mistake in the rename rather than an intended change.